The app-icons page needs two behaviours pinned down. First, a chosen file whose path holds the movie folder's text somewhere other than at its start lies outside the movie folder. It must be copied into AppIconsForPublish like any outside file, never cut down to a bogus relative path. Second, a stored icon path with stray spaces, tabs or newlines around it must show trimmed, and its preview must resolve to the right file.

The existing browse test covers a plain outside file. After OK it lands in AppIconsForPublish, the path field reads "AppIconsForPublish/big icon.png", and only the selected size is stored. What it cannot catch is an inside-the-folder check that searches for the movie folder's text anywhere in the path instead of only at its start. I extend that same test rather than writing a new one, so the page state and the chosen size carry over. The new case builds a path under root_ / "mirror" followed by movieFolder_.relative_path(), passes it in Windows form through QueueFile, presses OK, and expects image128x128 to hold "AppIconsForPublish/m.png". If the path were wrongly treated as inside, it would be cut to the tail instead.

For trimming, I write the stored value for image16x16 directly with a leading newline and spaces and a trailing space and tab, then activate the page. The path field should read "icons/a.png". The preview should be folder_ joined with "icons\a.png" in backslash form, which shows the trimmed value is the one actually resolved, not just the one displayed. Whether the page code already does both still needs a look.